When the physics simulator starts with a model, it begins stepping at once. A controller usually spends its first moments sending passive reads with no gain and no torque. So by the time it actually commands the joints, the robot has already slumped from its start pose towards its belly. The robot should instead stay exactly in its start pose until a command takes hold. Running from the start should remain available as `--release-at-start`. A `--physics-cpu` option should keep the physics thread off the link's CPU. A CPU that does not exist is a command-line error.

Today the plant steps from the moment it starts. The existing sinking test relies on that: it sends 300 passive frames from the stand pose and expects the base height in the truth file to fall below 0.11. Under a real controller the same behaviour is a problem. Passive frames arrive first, the robot falls during them, and the first real command then has to lift it back up instead of taking over a robot that is still standing. The benchmark has the opposite need. Its 1 kHz physics thread would otherwise wait for a command that takes hold, so it needs physics running from the start.

I want the plant to stay held until a command takes hold. I define that as any motor command with a nonzero kp or a nonzero tau. The SDK's passive reads carry neither, only a small damping gain at most. NaN compares unequal to zero, so it counts as taking hold, which is the conservative reading. Releasing on the first frame of any kind would not help, because passive frames come first. Releasing only on kd would be wrong, because passive reads may carry it. The old behaviour stays reachable through `--release-at-start`. I pass that option in the sinking test so it keeps testing what it claims to test.

The held state has to be exact, not roughly still. My new test starts at stand and drives 250 passive frames, which is at least half a second. It then sends a hold frame with the hips (indices 1, 4, 7, 10) raised by 0.3, at kp 60 and kd 1.5, for 200 frames. It checks that motor 1 reports near the raised target within 0.15. It reads the truth file and requires more than 60 rows. Every row up to 0.5 s must equal the first row exactly in every column except time. Finally, the last motor-0-plus-one column must have moved more than 0.15 from the start, which shows the PD really drove it. I add a named column index, kTruthMotor0 = 8, after t, the base position and the four quaternion components. A related detail is that a held robot should read gravity's reaction on its IMU before any step. I probably need to compute sensor accelerations with zero qacc at settle time.

The run summary should tell the user when the robot never moved. When only passive frames arrived, it adds ", held until the first command". I extend the fault-options test to look for that text, since that test sends no commanding frames.

For pinning, `--physics-cpu` takes a CPU index. After the thread starts, its affinity is set to that CPU. If the index is at or above CPU_SETSIZE, or setting the affinity fails, the program stops the thread and exits with status 1, like other model problems. I test with 1000, which no machine here has. The help test gains both option names. The benchmark passes `--release-at-start`, plus `--physics-cpu` with the client CPU when pinned. That puts the physics on the measuring thread's CPU, which sleeps while it waits for a reply.

Alongside this I am moving the MuJoCo loading and message hooks into a shared support header, so the truth renderer uses the same loader. That refactor should not change what these tests observe.